In the extra-tax dialog (Form5), removing a tax pair that something else has already taken out of the line grid still reports "Eklenen Vergi çıkarıldı...", as if it had been removed. The dialog should report success only when a pair is actually removed. It should still put the tax back into its lists, and leave the other pairs alone.

Today the remove action in Form5 probably shows the success message on panel 2 no matter what removeTaxPair on the line grid returns. Another road can rebuild the grid without a pair while the dialog's List2 still lists it. The message then claims a removal that never happened. I want the message tied to the grid's answer. The list bookkeeping should still run either way: the code moves the tax out of List2 and back into List1, so the dialog matches the grid again. Refusing the whole action would instead leave a stale entry in List2 that can never be cleared.

The test sets this up by adding V0021-BSMV and V0059-KKDF. It removes the BSMV pair directly through lineGrid and reshows the grid, then removes BSMV through the dialog. It checks that panel 2 is not the success text and that the headers stay at base plus KKDF. It also checks that List2 holds only KKDF and that List1 regains BSMV. Removing KKDF afterwards must still show the success text and leave only the base headers, so a real removal keeps its message.